In the allocation window, after a deposit is found and Select asks the user to pick a patient, the deposit's account has to remain the key for the next patient search. Otherwise the search runs against the wrong account, or none, and the allocation goes astray. The test should cover this.

The test SelectingAsksForWhatIsMissing finds deposit 0045301 and clicks cmdSelect with no patient chosen. It then checks that the prompter asks for a patient. After that it only checks a Hospital # search that finds nothing. Nothing confirms that the deposit's account survives the prompt and is actually used for the patient search that follows. I want that pinned down, because a reset of the account key on the "pick a patient" path would probably go unnoticed.

Right after the prompt, I'll assert that w->accountKey() is still "C0001". I'll then search by Admission # for 260301 and check the last logged call of sp_Billing_ListOfPatientsForAllocatedAccount. It should start with the full Billing.. procedure name and 'C0001' as its first argument. Checking only that prefix keeps the test free of the other arguments' exact form. If the check fails, the message prints the logged call. The existing Hospital # NoneFound check stays after it.